At startup the app reads the saved refresh token from the desktop's secret store on the message thread. A slow or unresponsive secret service can stall launch. Startup should stay responsive, and the sign-in check should still see the stored token once it is read.

Right now `initialise` builds a temporary `pz::TNAPI::SecretStore` over the settings and calls `loadRefreshToken()` synchronously, so any secret-service lookup happens on the message thread before the UI comes up. The store can now hand back a `Loaded` event and deliver the token through a callback from a worker. So I'll use the long-lived store from `appSettings->getRefreshTokenStore()`. Its callback sets the token on `ApiClient::instance()`, and the callback doesn't capture the local `api` reference. I'll pass the returned event to `checks.setStoredSignIn` before any check starts.

If the store is null, which happens only when set-up failed, I fall back to reading `SecretStore::settingsKey` straight from the settings file. `checkLogin` waits on the event only when it runs on a job. The wait is bounded by the store's default timeout plus a second, polls every 50 ms, and gives up if the job is asked to stop, so the message thread never blocks. A token already in the settings file is delivered immediately. Tests should cover asynchronous delivery: wait until the store is idle, then confirm a fresh reader returns the token through its callback.